Our tests create their fixture files with a shared `writeBytes` helper and ignore whether the write worked. If a write fails, for example because the disk is full, the temporary folder is bad, or a large file cannot be created, the test carries on against missing or stale content. It then fails somewhere unrelated with a confusing message, or passes without testing anything. Every place that sets up a fixture file should make the test fail right at the write that went wrong, so the reason is plain.

Today the data-file tests call `writeBytes` as a bare statement, and its outcome is dropped. This happens in the encoding round-trip loop, for the 48 << 20 newline file handed to the child process, in the memory-limit loop, for the 200-byte file that should be refused, and for present.txt. A failed write there leaves whatever was on disk before, or nothing. The following `readDataFile` or `fileExists` checks then report a misleading mismatch, or agree by accident. The same pattern appears in the main-window, interruption, safe-file and startup tests, so I want one consistent fix everywhere. The helper has to report success; I still need to check that it returns a bool and that `age` does too.

I am putting the check at each call site with QVERIFY rather than failing inside the helper. A QFAIL or QVERIFY inside `writeBytes` only returns from the helper, and the test function would keep running after the failure was recorded. At the call site, QVERIFY returns from the test function itself. Inside loops that means the first bad write ends that test, which is what I want. One awkward spot is `World::writeDataFiles`. There QVERIFY only leaves that member function, so its callers probably still continue after a failure. That is worth a look, though the failure is at least recorded with its location.

The largest write, the 48 MiB file, is the one most likely to fail on a constrained machine. Checking it separately keeps a disk problem from looking like an address-space or child-process problem. No new test is needed, because the checks themselves are the safeguard. What matters is that every fixture write and ageing call in these files is checked and none is missed.